When Print has no printer, the sheet goes into a PDF that the user places through a save dialog. Afterwards the program only says the sheet was printed. It does not say how many pages were written or where the file ended up. The user should be told both the page count and the path. That way they can find the file and see that the output really is a PDF, not paper.

Today `MainWindow::printSheet` shows `kSheetPrintedMessage` after every successful print, whether the target was a printer or a PDF. The full-size plan already uses its own page-count message. What I want is one shared "PDF written" text with the page count and the path, used by both the sheet and the full-size plan. The ordinary printer case keeps its plain printed message. For the PDF case, printSheet branches on `target.isPdf()`. It turns the path to text, remembers its folder for the next dialog, and reports one page. `askTarget` now takes the feature context, because `pdfFileDialog` needs it.

In the tests, the PrintCommand expectations change from `kSheetPrintedMessage` to the new text. That text is built by a shared fixture helper that fills `%1` with the page count and `%2` with the path. The tests should pin down message index 1 after the OK/Cancel question. They should check the exact path the dialog returned, including the folder-chosen case in AnyNonEmptyTitlePrints. The full-size tests move to the same helper, so nothing is duplicated.